When a settings file with services mode turned on comes from a machine with systemd and is used on one without it, unticking services mode in the start options dialog is refused. The mode cannot be turned off and the unit files the panel wrote stay in place. Turning it off should work: the mode goes off, the leftover units are removed, and the log says what could not be done.

Right now the services checkbox handler in zelstart::on_pushButton_clicked passes platform::serviceManagerAvailable() and platform::systemdRunning() to the step. serviceManagerAvailable already folds administrator rights and the systemctl lookup into one flag. Because of that, the step cannot tell "no rights" apart from "no systemd", and it refuses a removal just as it refuses an install. I will split the platform check. systemdReachable covers systemd running plus systemctl found on PATH, and the dialog passes isAdministrator() and systemdReachable() separately. That way servicesStep and ftpStep refuse only an install when systemd is unreachable. startoptions::run also gains an optional note. On a removal without systemd it deletes the unit files and fills in the note, and the dialog writes the note to the log with logLine instead of showing a warning box.

A test should pin down the case with administrator true and systemd overridden off. Unticking and applying should show only the closing question, set ZEServices to false, leave the unit folder empty, and log exactly one line about ZELVO_Apache and ZELVO_MySQL.